A standard profile can ask only for a bare count of occupations per station, and it has no way to ask for several other things that survey specifications commonly require. A profile should be able to require that each occupation last a minimum time, and that the antenna height change between occupations. It should also be able to require that each non-control station be tied to a minimum number of other stations, that nearby controls be tied directly within a given distance, and that baselines stay within length limits for single- and dual-frequency receivers. Without these, real specifications cannot be written as profiles and checked.

The profile reader handles each rule in Read_Rule, switching on RuleId. For occupations it accepts only minimumOccupations, through Settings with that one allowed key, and reads it with Whole when the rule is enabled. Any other key in the occupations rule is probably rejected by Settings, so a profile cannot say how long an occupation must be or that the antenna height must change. The enum also ends at antenna, so ties, nearby controls and baseline length cannot appear in a profile at all.

The enum, the rule structs and StandardProfile gain new members: minimumMinutes and antennaHeightChanged on OccupationsRule, plus TiesRule, NearbyControlsRule and BaselineLengthRule. The checker and planner use them. My part here is the reading side and the per-rule switches. For occupations I widen the allowed keys to minimumMinutes and antennaHeightChanged. Both stay optional, read only when the key is present, so existing profiles keep their meaning. minimumMinutes defaults to 0.0 and antennaHeightChanged to false in the struct. minimumMinutes is bounded with Number between 0.0 and longestMinutes, like the other times, and antennaHeightChanged goes through Flag. minimumOccupations is still read only when the rule is enabled. I restructure that case into a block with an early return, to match the antenna case.

For the new rules I follow the same pattern. ties takes minimumStations as a Whole with at least 1. nearbyControls takes withinKilometres. baselineLength takes singleFrequencyKilometres and dualFrequencyKilometres. All of them are required when the rule is enabled. I could have made the kilometre fields optional with defaults, but the struct defaults of 0.0 would make a silently enabled rule fail every baseline or never find a nearby control. Requiring the values is clearer.

The distances need an upper bound. The length table already uses a literal 1e5 for upToKilometres. Rather than repeat that literal three more times, I give it a name next to longestMinutes, longestKilometres, and use it in the table too. The bound is unchanged, so the table behaves as before.

Each switch over RuleId must cover the three new values. Rule_Key returns their profile names: "ties", "nearbyControls" and "baselineLength". Rule_Stage puts them at the plan stage with the other network rules. The const Settings accessor returns their settings. The non-const Settings overload is declared in the header too and probably needs the same cases, so I should look at it. All_Rules presumably iterates up to lastRule, which the header moves to baselineLength. The checker's switch that dispatches to each check gains Ties, Nearby_Controls and Baseline_Length.

Tests should pin down several things:
- A profile with only minimumOccupations reads as before, with minimumMinutes 0 and antennaHeightChanged false.
- minimumMinutes outside 0 to a week fails at the right path.
- An unknown key under each new rule is rejected.
- An enabled baselineLength that lacks either length fails.
- A disabled rule needs none of its values.
- ties with minimumStations 0 is refused.
- Each new rule round-trips through Rule_Key to its settings.
- A length table step just over 1e5 still fails as it did.